The quiet Simplex and Marquardt kernels can only be exercised through a full Workspace today. The test that checks them builds a workspace for each NIST problem and then compares against the interactive drivers. Callers that have no workspace, such as a jittered start or a hindcast, only have a model, its link data and the algorithm settings. We need evidence that the kernels, run on such a bare problem, follow exactly the path the interactive drivers take through a workspace: the same iterations, the same calls, and bit-identical minimum and values. The check should cover the NIST problems and also the one- and two-species Oskane examples.

The current test builds a Workspace around a NistSumOfSquaresModel. It sets the NIST start values and steps into ws.Alg, normalizes the links, collects the free parameters, and hands the workspace to SimplexKernel or MarquardtKernel. Marquardt options come from MarquardtOptions::Of(ws), and Simplex options from SimplexOptions::Of(ws.Alg). It then checks the certified-value LRE and compares iterations, calls, objective and values against FitNist. That shows the kernels match the drivers, but only when both sit on a workspace. It says nothing about the case we now care about, where a model plus link data plus settings is all there is.

The kernels now work on a Problem rather than a Workspace. The Simplex side already reads values, free indices and evaluations through Problem, via the small Work view. So I build the Problem the way a jittered start would. I start from an AlgorithmData, fill an ObjectiveTerms from its parameter count, links and steps, wrap the model in an ObjectiveEvaluator, and pass values, steps and ProblemSettings::Of(alg). Options come from SimplexOptions::Of(problem.settings) and MarquardtOptions::Of(problem.settings, Derivatives::Numerical). For NIST the AlgorithmData is filled by hand. The Values, Steps and Links vectors are one-based and sized numParameters+1, and every parameter is kUnlinked. The tolerance is -1e-12 and MaxFunctionCalls is 20000, as before. For the Oskane examples I initialize MakeOskaneModel with the species and the .dat file, then parse the .alg through ReadTextLines and ParseAlgorithmLines. A workspace load is not needed, because the point is to avoid one.

I could keep the workspace and just extract a Problem from it. That would leave hidden dependencies untested, since anything the kernel silently reads from workspace state would still be there. Building from AlgorithmData alone is what proves independence.

The driver side still needs a workspace. For NIST I keep FitNist and prepend a zero to its values so indices line up with the one-based problem values. For the examples I construct the workspace from the same files through LoadAlgorithmFile with a QuietFrontend. I set TerminalFrequency to 0 so the driver does no interactive output, normalize and collect, and force DerivativeMode "N" to match the numerical derivatives the kernel gets. Then I call RunSimplex or RunMarquardt. If the derivative mode or the terminal frequency differed, the paths would diverge for reasons unrelated to the question being asked.

The comparisons tighten. The objective and each value are compared by bit pattern through std::bit_cast, so a ±0 difference or a rounding drift fails loudly. I also check that quiet.point equals problem.values, which means the kernel writes its minimum back into the problem. The sizes must match before the element loop. The certified-LRE check applies only to NIST cases. minLre of 0 marks an example, so Nist() is minLre > 0. The example cases therefore pass 0 and skip the LRE check. Test names built from the case name alone would collide, because one_species appears with both minimizers. A name generator that appends _Simplex or _Marquardt keeps them distinct. A printf of iterations, calls and objective leaves a record for each case.

The file also needs the new includes: bit, the algorithm command and file headers, Marquardt and Simplex drivers, OskaneModel, Problem and TextFile. The example files come from KALVEX_EXAMPLES, which the build probably already defines for other tests; I should confirm that. ReadTextLines' result is checked with EXPECT_TRUE. A missing file then fails visibly, though the test still continues with the partly filled data.